When an image is drawn through the mapped path with a source rectangle that covers the whole picture, it is still duplicated pixel by pixel before drawing. This costs memory and time for large pictures. A full-picture draw should use the picture as it is, and only a real crop should make a copy.

DrawImageMapped aligns srcRect, intersects it with src.rect(), returns early if the result is empty, and then always calls src.copy(sr). When sr equals the whole image, that copy is a full duplicate of the pixels that buys nothing. QImage shares its data implicitly, so assigning src to part instead costs almost nothing. If attrs then calls Apply on part, that step builds its own result, and src should not be changed by it, though I still need to check that Apply never writes into its input. So I compare sr with src.rect() and copy only when the rectangle really crops the image.

The other approach would be to skip part and pass src straight through, but keeping part as the single variable leaves the attributes step and the transform from source to unit square unchanged. The transform uses srcRect, not sr, and I should confirm that it stays correct when part is the whole image. A test should check that a full-source draw gives the same pixels as before and that a cropped draw still shows only the cropped region.